The metrics tag override fuzzer publishes a new policy for every input that begins with the selector byte. Each published policy is kept until the process exits, so memory grows without limit over a long run, and every such input also makes the engine run its slow leak check. Publishing should be capped per run while the fuzzer still consumes input the same way.

Today LLVMFuzzerTestOneInput checks whether the first byte is kPolicySelector. If it is, it drops that byte and passes a random-length string of up to 256 bytes straight to mirafs::ConfigureMetricsTagOverridePolicy. Published policies are kept until exit by design, so a long run keeps adding memory that is never freed, and every publishing input makes the engine look for leaks afterwards, which is slow. I can't stop the retention itself, since the library wants it, so the fix is to cap how many publishes happen in one process with a file-scope counter and a fixed limit.

The tricky part is byte consumption. If I skip reading the policy string once the cap is reached, the rest of the input would be parsed differently for the same bytes, and corpus entries would change meaning partway through a run. So I keep a separate "selected" decision. When it holds, I still consume the selector byte and the policy string every time, and I only call the configure function and bump the counter while publish is still allowed. A check should confirm that selected inputs past the cap go on to the pair-building code at the same offset as before.